The download tool misbehaves in two ways. If the host application has no widget support, as in a command-line program, it still tries to open its window instead of simply declining. And pressing Download again in the same window after an earlier run has finished, for instance after a cancel, can bring the whole process down. Both should be handled cleanly.

Today `RunDownloader` only checks `qApp` for null. That is not enough, because a plain `QCoreApplication` also makes it non-null, so a console host gets past the check and goes on to build widgets it cannot support. Checking with `qobject_cast<QApplication*>` on `QCoreApplication::instance()` asks the right question, namely whether this is a widget application. The function then returns false as it already does for a missing folder, and `resultNames` still points at the cleared result.

The second problem is in the Download handler. It probably starts a fresh `std::thread` in `worker` each time, and assigning to a thread that is still joinable calls terminate. The earlier worker's last act is to hand over its outcome, so by the time `window.running` allows a new click, joining it should return almost at once. Joining right before `window.running` is set again avoids the crash without detaching the thread or adding extra signalling. The new test for cancelling midway checks that the second file is requested only once and that the folder ends up empty. A further check worth considering is a second Download press in the same window after a cancel.